Device operation results are plain ints today, with named constants for success and each failure. A function returning int can therefore hand back any number. A caller can compare a result with an unrelated integer, or mix it up with a count or a profile index, and the compiler says nothing. The result codes should become a distinct type that the compiler checks through the transactor, the command set and the model. The existing numeric values must stay the same, since logs, messages and tests rely on them. Test failures should still print the readable code.

Right now the results header is a handful of `inline constexpr int` values in `ombrex::result`: kOk is 1, kFailed is 0, and the negative codes cover not written, no reply, the two refusals and a bad profile. `Transactor::Transact`, `CommandResult`, `CommandSet::Exchange`, the chunked read and write helpers and `KeyboardSync::CommitImage` all traffic in `int`. Nothing stops a stray integer from flowing through as a result.

I'll make it a scoped enum backed by `int`, with the same enumerators and the same values, so nothing on the wire or in the logs changes. To keep call sites reading `result::kOk`, I'll put `using enum` inside a `result` namespace rather than rewriting every comparison to the longer spelling. I'll add a constexpr `Code()` for the places where the integer must leave the program. A stream `operator<<` prints that code, so gtest and logs show -2 instead of raw bytes. It is only declared here, with `<iosfwd>`, so its definition needs a source file. `using enum` requires C++20, which the build probably already uses given `std::span`. I'll also reword the kFailed and kBadProfile comments to match where those results come from now.

Every signature that returns or accepts a result has to switch: `Transact`, `CommandResult`, `Exchange`, `ForEachChunk`, `ReadChunked` and `WriteChunked`, plus the `Outcome` helper and `CommitImage` in keyboard sync. Any remaining code that prints or compares the raw int still needs a look. A test should pin down each enumerator's `Code()` value, check that streaming prints the integer, and confirm that `CommandResult` maps statuses 0xFF and 0xFE to kRefusedFF and kRefusedFE and passes other failures through unchanged.